When the boot-menu command's mcopy fails partway, it has been working directly on the payload image, so a real failure could leave that image half-written. The image should change only when the whole edit succeeds. After any failure it should hold the build's own menu, with nothing left beside it.

Today boot_menu runs mtools straight on the image, as the expected error text shows with `-i` plus kImage. The test's fake mcopy fails before it touches anything, so the image still reads back as kBuildMenu. A real `mcopy` that dies on a full disk, though, can leave a FAT image with a truncated tarvik.toml. The build would then boot a broken menu. I want the usual write-aside-then-rename approach. I copy the image to a name beside it in the same folder, `.payload.img.edit`, run every mtools step on that copy, and rename it over the image only when all steps succeed. Keeping the copy in the same folder keeps the rename on one filesystem. A clone_file helper that keeps the source's mode is probably the right way to make the copy, and the edited image should keep the original's mode.

On failure, the copy has to be removed, and the error has to name the file mtools actually worked on. The test should check four things: the error text names the edit copy, the copy no longer exists, the image still holds kBuildMenu, and tarvik.orig.toml is still saved. Other boot-menu expectations that quote the `-i` path probably need the same update. Whether concurrent runs on the same folder need locking is something to check separately.